A table whose cells sit near or past the farthest column edge that an RTF `\cellx` can say (1,000 inches) does not survive a write and re-read. Two cases show it. One is a row with more cells than `\cellx` entries, placed after a last edge at the limit. The other is a row whose left edge is already beyond the limit. When the table is written back and read again, its cells no longer line up. The structure and text should come back the same.

When `rowCells` places a row's cells, it starts at `row.definition.left`. Each cell's right edge comes from the matching `\cellx`. A cell past the last `\cellx` gets its right edge by adding the previous width. The only limit is a floor of `kMinCellTwips` per cell; nothing caps an edge. The reader, however, clamps twips values to `kMaxTwips`, which is 1440 × 1000. So an extra cell after `\cellx1440000`, or a row with `\trleft2000000`, gets edges beyond that cap. On reading back, those edges are probably clamped and collapse together, and the table changes shape. I want to share one limit, `kMaxRtfTableTwips`, between the reader and this placement code, and keep every edge inside it.

Simply capping each right edge at the maximum is not enough. The later cells would get no width and would then be pushed past the cap again by the minimum-width floor. Instead I narrow the row at its end. The starting edge becomes the smaller of `left` and the maximum minus `count × kMinCellTwips`. Each right edge is clamped between `edge + kMinCellTwips` and the maximum less the room still needed for the remaining cells. Because of the starting clamp, the lower bound never exceeds the upper bound. Ordinary rows are untouched, since the clamp only bites near the limit. Tests should pin down two things: a second row whose extra cell follows a `\cellx1440000` still reads as two separate cells next to a spanned first row, and a row starting past the limit keeps both cells and their text.